Three whole-model benchmark programs each carry the same block of code that picks a model and a photograph from argv or defaults, reads them, turns the image into inputs, and reports failures. The copies can drift apart. The benchmarks should share one way of loading their model and inputs, with unchanged behaviour.

Each benchmark main works the same way today. It takes argv[1] as the model path, or defaults to deeplabv3_257_mv_gpu.tflite, and argv[2] as the image, or defaults to grace_hopper.bmp. It reads the model with ReadFileOrEmpty and prints "Cannot read" when the model comes back empty. It then calls ImageInputs with 127.5 mean and scale and prints the status when that fails, returning 1 in either case. I'll move this into the timing helper header that all of them already include, next to CpuTimes. The helper returns a struct holding the model path, the model bytes and the inputs, wrapped in std::optional, and it writes its reason to stderr itself.

I choose optional over StatusOr because every caller only needs to exit with 1, and the messages should stay exactly as they are now. The model path stays in the struct because the callers print it. The callers drop their data_dir and images includes, take references into the optional, and rename the inputs to images. One caller still checks that the input is BHWC on its own. A test should check that a missing model file and an unreadable image each give nullopt.